The command-line handling in the form's startup is hard to follow. The loop condition special-cases `--monitor`, and every option value is split on commas, even single values. The screenshot path is then rejoined and `--after` takes only the first piece. The behaviour should be easy to read and check. `--monitor` works anywhere, and each value option reads the next argument. `--screenshot` and `--after` use that argument whole, and an option left at the end without a value is ignored.

Today the loop runs from index 2 while `i + 1 < args.size()`, or while the current argument is `--monitor` at the last position. Otherwise it consumes `args[++i]` and splits it on commas into `values`. `--requests` and `--captions` need that list, but `--screenshot` rebuilds its path with `values.join(',')` and `--after` reads `values.value(0)`. The loop condition mixes two concerns, so it is easy to break when options are added. The split is done for options that want a single scalar.

I will make the loop run over every remaining argument. `--monitor` is handled first, then a guard breaks out when no value follows. The raw `value` is kept alongside the split list, so `--screenshot` takes `value` as is and `--after` converts `value.toInt()`. One edge changes: `--after 1,5` used to give 1 and will now give 0, because `toInt` fails on the comma. I accept that, since the option takes a single number. A test should cover `--monitor` as the last argument, a dangling `--after`, and a screenshot path containing commas.